The viewer always opens every level at one fixed map point, (544, 288, 32), looking the same way. That only suits the demo map; in any other map the view can start inside a wall or in empty space. The view should start where the map says the player starts, facing the way it says: the first `info_player_start`, or else an `info_player_deathmatch`. When the entities text is missing, damaged, too large or has no usable start, the level must still load and the view should keep the old fixed position.

Right now `PlaceCamera` does nothing but a fixed `glTranslatef(-544, -32, 288)`, which is map point (544, 288, 32) in GL axes. `LoadLevel` never reads the entities lump, so the loader knows nothing about where a map wants the player. I will give `Level` a `PlayerStart` field. `LoadLevel` fills it once the geometry has passed `ReferencesAreSound`, and `PlaceCamera` reads it.

The parsing goes in a small `FindPlayerStart(text, length)` that works on a buffer with a length and no terminating NUL. The lump is read raw, so I cannot count on a terminator. A cheaper idea is to search for the substring "info_player_start" and take the nearest "origin". That would pick up keys from a neighbouring entity, because keys can come in any order. So I will tokenise braces and quoted strings, collect `classname`, `origin` and `angle` for each entity, and decide when its closing brace arrives. The first `info_player_start` with a three-number origin wins, even if it comes after a deathmatch start. Failing that, the first deathmatch start is used.

The edge cases need care. A start whose origin has only two numbers is skipped, so a later deathmatch start can still be chosen. An angle that does not parse, such as "east", becomes 0; a negative fraction such as -0.5 is kept as is. Once a deathmatch start has been found, junk later in the text stops the parse but keeps that deathmatch start. An unterminated string, an entity with no closing brace, a buffer cut just before its closing brace, and non-text bytes all yield no start. None of these may read a byte past `length`.

In the loader, reading the player start must never turn a good level into a failure. `ReadPlayerStart` allocates `length` bytes, or 1 when the length is 0, and only parses if `ReadEntities` succeeds. If the lump lies past the end of the file, or its length of 2^32 − 1 cannot be allocated or read, the result is simply "none". The two new damaged-file cases, entities past the end and entities of `UINT32_MAX` bytes, must still report "loads". The demo map generator also needs an entities string whose start is the old fixed point with angle 90, so the demo opens exactly where it did before.

For the camera, the unturned view looks along +y, which is yaw 90. So I rotate by `90 - angle` about the GL y axis and then translate by the origin with the axes swapped, the same way the fixed point maps. When the angle is exactly 90 I skip the rotation, so the matrix matches the old fixed one exactly. With no start found, the old fixed translate stays as it is.

Tests should pin down several things. A table of entity texts covers each case above, with each text copied into a vector of exactly its bytes, so that an over-read probably shows up under sanitizers. A Keys test checks that `PlaceCamera` for a given start gives the same modelview matrix as the fixed view after the matching move and turn keys: "8" for 20 units forward, "4" for a 10-degree turn, "36" for a 20-unit move sideways and a 10-degree turn the other way. It also checks that a start marked not found falls back to the fixed view. Finally, the real-map test should check that each real map reports a found start with the expected origin and angle.